When the mixer settings file cannot be read (damaged, cut short, or failing on disk), the window reports it under the "Playback Problem" title, which misleads users, because playback itself is fine. The notice should carry a title that names the mixer settings instead.

Right now a mixer settings file that an earlier run left cut short shows up as a window message titled "Playback Problem". Its text says the file ends after 40 bytes, and the damaged file is kept aside. That title is wrong. The mixer falls back to the show's own settings and plays on, so nothing is wrong with playback. The cause is probably that mixer read and save failures go out through the engine-error channel, and MusicalMainController::Init gives that channel the "Playback Problem" title.

I'll add mixer-specific notification names to the same name-to-title table in Init, titled "Mixer Settings Not Read" and "Mixer Settings Not Saved". That reuses the existing notice path instead of building a new one. Where the mixer raises these errors probably still needs checking. In this test the cut-short scenario's comment and its title check move to the new title. The message text is unchanged, and so is the check that both damaged files are kept aside, the second beside the first. The read-fault scenario elsewhere should also assert that no "Playback Problem" title appears at all.